radio-batch offers no way to get the delivered data files out of the program's data container without opening the main window. Someone running without a screen, or preparing a data folder ahead of time, cannot populate a folder of their choice. The tool should accept `--extract DIR`, create the folder when it is missing, and install the delivered files there. Any failure should be named on the terminal, and the exit status should report success or failure.

Right now LoadPreset calls InstallMissingShippedTables(messages) before it opens the presets table, and it ignores the result. That call comes from shipped_data.h and works on the catalogue's own idea of where the data lives. The main window now installs from the program's data container (options.shippedContainer gets ShippedContainer()). To match that, I am switching LoadPreset over to InstallShippedFiles(folder, messages) from data/upgrade/shipped_container.h and giving it the folder it has already resolved. I still discard the result on purpose: ErrorCatalogue has already shown any failure, and the table.Open() that follows reports the missing presets file by name. I am also dropping the shipped_data.h include.

For the batch command I am adding ExtractShippedData(folder). It first runs std::filesystem::create_directories with an error_code so it does not throw. If that fails, it prints the path and the system message to stderr and returns EXIT_FAILURE. It then builds a StderrSink-backed ErrorCatalogue and returns failure when InstallShippedFiles returns false, because the messages already give the cause. On success it prints where the files went. Outside this file, the switch table needs `--extract` with an empty-value rejection, FilesNeeded has to treat kExtract as taking zero files, and the usage text and header need updating. The dispatch in main probably still needs a look. Tests should check that a nonexistent nested DIR gets created and filled, that a path that cannot be created returns failure with a message, and that an empty argument is rejected.